Message and question boxes (errors, notices, yes/no prompts) always open as the operating system's own dialog, even while the game window is up. They look out of place, and they can end up behind the window or misbehave in fullscreen. Once the window exists, these boxes should appear inside the game window in the engine's own style. They should be answered by key or mouse, and the game should keep running normally around them. Before the window exists, the system box stays.

Right now each backend's ShowBox takes an int kind and two C strings and goes straight to SDL_ShowMessageBox or SDL_ShowSimpleMessageBox. I want the box drawn into the frame with the engine's painter. The painter needs the kind, caption, text and the file name kept separately, so I'm replacing the loose arguments with a BoxRequest that holds BoxKind and string references. Both backend declarations in this header change to take it. Next to it I'm declaring PaintBox, BoxAnswerForKey and BoxAnswerForClick, so the hit tests and key mapping live in one shared place. The SDL and other backends then don't each invent their own.

In the SDL ShowBox I take a copy of the frame now on screen, so I need a ShownFrame accessor for gLast. I paint the box over the copy, present it, and wait. Afterwards I present the untouched copy again. If there is no window, or PaintBox returns false because no painter is set, I fall back to the system box and join the file onto the text. While waiting, presses that don't answer are swallowed. Key releases, motion and window events still go through Translate, so no key stays stuck down. A click answers on the left button's release, not its press. Closing the window answers No and still passes the quit on. Tests should pin down the key-to-answer mapping per kind, click hit-testing including misses returning -1, and PaintBox leaving the frame untouched when no painter is set.